Several readers parse plain whole numbers, each with its own small helper: the Scala tuning reader, the command-line options, and the Link and rhythm settings. The helpers differ in small ways: how many digits they allow, whether they take a sign, and what counts as a digit. That makes the same text read differently in different places and leaves the same bugs to fix several times. Numbers should be read one way across the program, and Scala files should still accept and reject exactly what they do now.

In the Scala reader, `wholeNumber(text, max)` rejects text that fails `allDigits` or is longer than nine characters, then converts it and rejects anything above `max`. It is used for the pitch count, for the mapping header values against `limit[i]`, and for each mapping degree against `kMaxPitches`. The error message for the pitch count still calls `allDigits` on its own to choose between "not a number" and "too large" wording. The command-line, Link and rhythm code each keep a near copy of the same digit check, and I am moving that check into one shared `wholeNumber(text, mostDigits, signed_)` beside the other text-number helpers.

Here I keep the `allDigits` gate in front of the shared call, so the Scala reader accepts only what it accepted before. The shared reader trims whitespace, and depending on how it is called it may also take a sign, so it should not be the only check for this format. The call passes only the text, so it probably relies on a default digit limit. I still need to confirm that the default is nine, so the overflow guard stays the same. The local helper has to be renamed, to `wholeNumberTo`. If it kept its name, `wholeNumber(word, limit[i])` would have the same argument types as the shared function called with a digit count, and the call could be ambiguous or resolve to the wrong one. A new name also makes clear that this one checks an upper bound. The three call sites change only to use the new name.

Tests should pin down the following: 0 is accepted, `max` is accepted, `max + 1` is rejected, and a ten-digit run is rejected without overflowing. Text with a sign, embedded spaces or letters is rejected. The "x" degree still becomes -1, and the error wording for non-digit and too-large counts is unchanged.